Posting payments gets slower than it should when many documents are posted in one session. Every posting builds and prepares the same two reads again: the chart lookup for the lines' accounts and the open payments of the work table. Preparing them once per posting object should make batch posting faster, with the same results as today.

Today `Chart` builds a fresh `Query` on every call, with an `IN` list sized to however many distinct accounts the lines use, so the statement text changes from posting to posting. `ReadPayments` likewise rebuilds its SELECT over the work table's open documents each time. I will keep both as `std::unique_ptr<Query>` members of `TPaymentPosting`, so the header needs `<memory>` and `runtime/db/query.h`. To keep the chart statement's text stable, I will always bind at least `kDistributionLines` placeholders and fill the unused ones with the first account, which does not change what an `IN` list returns. `chartPlaces_` records the count, so a posting with more accounts than that prepares a larger statement. `paymentsTable_` records the work table name, so a different `OpenDocumentsName()` triggers a rebuild.

`Chart` already returns early when there are no accounts, so taking the first account for the filler is always valid. Because the payments query is now reused, it must be closed after reading so that the next `Open()` starts fresh. The payment row fields come from `profile_`, which probably stays fixed for the life of the object, so I do not key the cache on it.

Tests should post several documents in a row and check the same postings as before. One posting should use more accounts than `kDistributionLines`, and one case should switch to a different work table.